Parts of the source no longer match the project's formatting style. Some lines run past the column limit, a short function body sits on one line, and the gtest include sits in its own block after the Qt headers. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is that these files come out unchanged when formatted, with exactly the same behaviour and test coverage as before.

In the English-interface test, a few lines break the style the formatter enforces. The kJapanese regular expression is declared on one long line. The loop in shownTexts that gathers the caption and text of every shown message is also on one line. The braced list of core text constants in EnglishLeavesNoJapaneseText is wrapped differently from how the formatter lays it out. The gtest include also sits in a separate block below the Qt includes, and the formatter probably wants it ordered among the other angle-bracket headers. In the companion file, isFolder has its body on the same line as its signature, and the cleanPath call in installedDataFolder is wrapped at a different point. None of this is a bug. It is drift between the files and the formatter's output.

I want to apply the formatter's output rather than fence these spots off with formatting-disable comments or tweak the configuration to tolerate them. Exceptions would keep the drift alive and hide it from the next person. Since the change is purely mechanical, I need to check that nothing meaningful moves. The kJapanese character-class string has to stay byte-for-byte the same. The initializer list must still name the same eight constants: kFaceSavedText, kSavedToText, kStatusFormat, kTextFileOpenFailed, kTextFileCloseFailed, kMetafileSaveFailed, kBitmapNoSizeFailed and kPictureSaveFailed. Moving the gtest include ahead of the Qt headers should be harmless, but I'll confirm the test still builds.

No new test is needed. The existing English-interface tests must still pass unchanged, and running the formatter again over these files should leave them untouched. Other files may need the same treatment, so I'll run the formatter across the tree rather than fix only these.